Saving the player settings writes the player name and dictionary path into the configuration file as they are. A line break in either value splits its line and can inject extra lines or sections. A Ctrl-Z can cut off the file's data. Such values should be refused with a message naming which value is at fault. The settings dialog should keep the player there to fix the value, instead of corrupting the file.

Right now WritePlayerSettings hands PlayerName and DictFile straight to TBigIniFile::WriteString under "Options". A value containing CR or LF becomes several lines, so something like "/a\nDictFile=/evil.dict" adds its own key. A Ctrl-Z ends the data for readers that honour it. Escaping would be the other route, but the INI format has no escape for these characters, and neither one belongs in a name or a path. So I refuse them instead. I'll add a public UnstorableSettings that returns an optional message naming the value: "The player name cannot be stored: it holds a line break." and the same form for the dictionary path and for Ctrl-Z. It checks the name first.

WritePlayerSettings checks first and throws std::invalid_argument with that message before opening the file, so nothing is written. The dialog's OK handler calls the same check, shows a warning and stays open. Tests should cover both CR and LF, CRLF in the name, and Ctrl-Z. They should also confirm the file's write time is unchanged and that ordinary spaces, tabs and UTF-8 still pass.